Several data-driven tests fetch an expected value into a local variable only so that a single comparison can use it. This adds noise, and a column can drift from the comparison that uses it. Where an expected column is used exactly once, the test should check the actual value against that data column directly. Test behaviour must not change.

Right now tests such as argumentNumber, pinsAndPorts and insertion fetch each expected column into a local with QFETCH, then compare the computed result to it with QCOMPARE. The local has no other use. QTest already provides QTEST(actual, "column"), which compares a value against the current row's column by name. One of the compiler-screen tests already uses it for "caption" and "open", while "counting" still goes through a local. I will switch these single-use expectations to QTEST and drop their fetches.

Columns that feed into setup or are read more than once stay as QFETCH. Examples are index and source in insertion, ports in pinsAndPorts, list in the key-list test, and col and line in the panel test. QTEST relies on the column's declared type matching the actual value's type. So I need to check that count is declared as int, pins and portNames as QStringList, and inserted as QString. The _data functions stay unchanged. Every test should still pass row-for-row exactly as before. That is the check: same rows, same pass and fail outcomes.